The list command builds its usage-error messages from hard-coded English strings, while the rest of the command-line tool is moving to a single shared catalogue of user-facing texts. List should draw its messages from that same catalogue, so that wording stays consistent across commands and can later be translated in one place.

Today CmdList walks its arguments, accepts --json, and rejects three cases with inline English text: an argument starting with '-' that it does not know, a second folder, and no folder at all. Each message is glued onto the "list: " prefix and passed to UsageError. The other commands (check, apply, diff, main) are being switched to a shared catalogue lookup, Tr with a Text identifier plus optional arguments. Leaving list as the one place with literal strings would split the wording across the tool and get in the way of translation.

I keep the "list: " prefix in the caller and swap only the message body, as check and apply do. That way the same UnknownOption entry serves every command, with the offending argument passed in as a parameter. I include the texts header and reuse UnknownOption. MoreThanOneFolder and NoFolder probably need to exist in the catalogue. A test should drive each of the three paths and confirm that the prefix is still there and that the unknown option's text appears in the error.